Our widget tests can check whether content sits on screen and can scroll it into view. They cannot simulate a user turning the mouse wheel over a widget. We need that, with the turn delivered the way a real wheel is, so tests can check wheel-driven scrolling and that nested views pass the wheel along.

The helpers in this test file check visibility (shownWhole) and walk up to the enclosing scroll areas to bring a widget into view (scrollIntoView). Nothing sends wheel input. Sending a single QWheelEvent to the widget under the cursor would not behave like real input. When the widget ignores it, Qt normally offers it to the parents, and a test that sends one event straight to the child skips that. So I make a QWheelEvent for each widget in turn, from the target up through its parents. I stop at the window or as soon as one widget accepts. Each event carries a local position mapped from the same global point at the middle of the widget. I call ignore() before sendEvent so that a widget which does nothing with the event is not counted as having taken it.

The angle is in eighths of a degree, so 120 is one notch and a negative angle turns down. Pixel delta stays empty, phase is NoScrollPhase, and inverted is false. I declare the helper in the header with that explanation. A test should pin down two things: a plain scroll area moves its scroll bar after one notch, and a view that has nothing left to scroll lets its parent scroll instead.